The shot-caption tests never check the default player name. A player called "You", padded with trailing spaces as a name field would hold it, should get "Your Shot" rather than "You's Shot". Nothing guards that wording, so a regression would go unnoticed.

The two-player text test checks how a name becomes a "…'s Shot" caption through a table of name and expected-caption pairs. It covers a lowercase "you", an empty name, a name with spaces on both sides ("  Ann  ") and a long Japanese name. The lines I have only prove that trimming and the plain possessive are pinned down. Whether the caption function gives the default name "You" its proper possessive is unchecked. That special case is probably already in the code; I still need to confirm that.

I'll put the entry first in the existing table: "You" followed by trailing spaces, expecting "Your Shot". That is cheaper than a separate test. The padding matters because it proves the "You" check happens after the name is trimmed. Beside the new entry, the existing lowercase "you" → "you's Shot" row shows the match is case-sensitive, so I keep it there. The same push to close coverage gaps is adding launch, collision, summary and tick cases elsewhere in the suite.